The occurrence walk takes its range as TDateTime values and hands each occurrence to the visitor as a raw integer count of days since the TDateTime epoch. Callers have to convert back and forth by casting and doing index arithmetic, which is easy to get wrong. The range and the visitor's day should be real calendar days. The walk's behaviour should stay the same.

Today ForEachOccurrence takes `first` and `last` as TDateTime, and the header comment describes them as whole days, both included. OccurrenceVisitor receives a `std::int64_t day`. The caller has to know that this counts days from the TDateTime epoch and cast it back before it can decode it. In the command code, Day passes `*date` (a TDateTime) straight through. Agenda builds `first` and `last` through EventDayIndex and then casts them back to TDateTime. It also tracks `shown` as an int64 with a -1 sentinel. A typed day removes all of that.

I will switch both the range and the visitor to `sys_days`, drop `<cstdint>`, and shorten the comment to match. Callers switch to an `EventDay` helper that probably returns an optional day. Day must therefore guard the walk with `if (day)` rather than pass an invalid date through. `shown` becomes `std::optional<sys_days>`. The rule that days outside years 1 to 9999 have no occurrences still holds.

The tests build days with `DayOf(EncodeDate(...))` and use `std::chrono::days` arithmetic. They should still cover:
- ranges that run past 9999-12-31 and before 0001-01-01;
- an end before the start;
- the visitor stopping the walk;
- the comparison between file rows and table rows.